In the report designer, a band's title tab (its name, drawn above the band, or to its left for cross bands) can be covered by objects painted over it. A band at the very top or left edge of the page also has no room for its tab. The tabs should always stay readable, and clicking a visible tab should select its band.

Right now TfrBandView::Paint draws the tab at fixed offsets: 18 pixels above the band, or 18 to the left for cross bands. The surface paints bands as objects in list order, so any object painted later can cover the tab. hitTest in the surface controller builds its own copy of that same rectangle. So if I move the tab inside the band when Top or Left is under 18, the hit test would still look at the old spot. I want one shared TitleTabRect on the band that falls back to inside the top or left edge when there is no room. hitTest, Paint and ClipRegion should all use it. ClipRegion still needs a look, because it also adds the tab's area.

For the overlap, I would rather not reorder the object list or paint bands last, because that changes how bands stack against objects. Instead, PaintSurface draws every tab a second time after all objects, through a new PaintTitleTab, and only when BandTitles is set and the page is not a dialog. Each call is wrapped in painter save/restore so font and pen changes do not leak into the selection handles painted next. The vertical text for cross bands then takes its position from the rectangle rather than from Left. Tests should pin down these cases: a band at Top 0 gets a tab inside itself that a click finds, and an object overlapping a tab leaves the name drawn on top.